The plug-in offers no editor, so hosts show no window for it. It should now provide its own editor. The AAX GUI test that checks that a processor without an editor leaves no view must keep covering that case once the plug-in itself has an editor.

The AAX GUI test AProcessorWithoutAnEditorLeavesNoView builds its AaxInstance on the default plug-in processor. That only worked because ModulixQR7150AudioProcessor returned nullptr from createEditor and false from hasEditor. With the processor now creating a ModulixQR7150AudioProcessorEditor and reporting hasEditor as true, this test would quietly check the wrong thing: the plug-in would put up a view. The file already defines a processor subclass that reports an editor. I mirror it with a final subclass, ProcessorWithoutEditor, that overrides createEditor to return nullptr and hasEditor to return false. The test then passes an instance of it to AaxInstance, which probably already accepts a processor as its third argument, since the other subclass goes in that way.

I prefer this to a flag on the real processor. A flag would put test-only behaviour into the product. The test's assertion that no view appears stays as it is. Separately, HostTest's hasEditor expectation flips to true in its own file.